Fixed-function GL state is toggled by hand in many separate places: the display setup, the renderer passes, the overlay and clock, the menu background and the ball display list. Each one assumes what the others leave behind, and the ball list depends on settings the display code makes. When one of them changes, another breaks silently, for example by washing out colours or leaving blending on. Each state change should live in one place, and the code should check what it assumes about the state at the points where that matters.

Right now compileMeshLists records the ball's state straight into BALL_LIST. It sets a 0.2 grey specular material, disables texturing, enables lighting, and at the end resets specular to zero. The comment above it promises that replay leaves lighting on and texturing off. That promise only holds as long as nobody edits those raw calls. Display.cpp's setFixedState is what calls compileMeshLists and sets colour material, normalize and the light, so the mesh lists are tied to display setup. Because the other passes are being moved onto shared named state helpers in a GlState unit, I am changing the list to call useBallMaterial and leaveBallMaterial instead of keeping its own arrays.

These helpers have to emit only plain GL calls, because the list is compiled with GL_COMPILE and anything else will not be recorded. Their effect must stay the same: lighting on and texturing off after replay, specular restored to zero. setFixedState is moving out of Display, so the code that now sets fixed state has to call compileMeshLists after the context is reopened. Renderer::compileBoard checks DISC_LIST, which means a test should pin down that the lists exist before the board is compiled, and that the lighting, texture and specular state after a ball replay is as the comment describes.